Writing several values to an INI key file is costly on large files. The whole file is held in memory, and the full text is copied again for every key written, so memory and time grow with file size times the number of entries. Reading one value also loads the entire file. Reads and writes should pass over the file as a stream, so that large or damaged files cost time in proportion to their size but never that much memory. The file must still never be replaced when it cannot be read, and it must not be silently truncated if it changes during a write.

Today `readWholeFile` loads up to `MaxFileSize` bytes into a QByteArray, and both reading and writing work on that buffer. `readIniValue` builds offsets with `LineCursor` and `findSection`. `writeIniValues` goes further. For each entry, `withValue` runs `findSection` over the whole text and then `splice` builds a new copy. Writing k keys therefore scans and copies the file k times, and at any moment it holds the original plus at least one full copy. A file near the size limit, or a damaged one, makes this expensive for no reason.

I want one pass that reads lines and one pass that writes output. Line parsing moves into a line reader in its own header, which hands back each line with its kind, offsets, ending and value. It is bounded by the longest name we are looking for and by `MaxFileSize`, so an absurdly long line does not have to be kept. Lookup then becomes a simple loop. It enters the first section whose name matches, returns the value of the first matching key, and stops at the next section header, so later sections of the same name still do not count. The byte-order mark and value-length handling that used to live here probably belong in that reader now. I still need to check that a leading mark is skipped when matching and copied unchanged on rewrite.

For writing, I first collapse the entries into `KeyEdit`s, comparing keys case-insensitively and keeping the last value. Applying the entries one after another already had that effect, and now the effect is stated outright. A single planning pass then records several things: whether the section exists, its last non-blank line, each key's existing line, the file's first line ending, whether the last line is unended, and the size reached. From that plan I build sorted `Splice`s. An existing key gets its value bytes replaced. New keys go after the section's last non-blank line, with an ending first if that line has none. A missing section is appended at the end, again with an ending first if the file ends unended.

The output is streamed. `writeFileAtomically` gains an overload that takes a producer, and the producer is given a piece writer. `writeEdited` seeks back to the start and copies old bytes in 64 KiB chunks up to each splice. It writes the splice text, then seeks past any bytes being replaced. The alternative of building the result in memory and calling the existing overload would defeat the purpose. To support this, `writeAll` takes a QByteArrayView, and the buffer overload just forwards to the new one. A producer can give up without a system error, for example when the file shrank and `copyUpTo` reads nothing. That case must not report success or a stray errno, so it is reported as EIO.

Some edge cases need care. For a missing file, the QFile is never opened, so the seek is skipped and nothing is copied. The ending falls back to "\n". The file may also change between the planning pass and the copy pass. If it is shorter, `copyUpTo` fails. If it grew, one extra byte read after `plan.size` makes the write fail rather than cutting the tail off. If the planning pass hits a read failure, the write is refused with "the file cannot be read", the same as an unreadable file. `plan.size` takes the larger of the last line's end and the reader's offset, so trailing bytes the reader skipped are still copied.

Tests should cover several behaviours. Writing several keys in one call must update existing lines in place and append new ones after the last non-blank line. Duplicate keys must write one line carrying the last value. CRLF files must stay CRLF. An unended final line must get an ending before inserted text. A missing section must be appended, and a missing file created. Lookup must ignore later same-named sections. A file that grows or shrinks between the two passes must make the write fail while leaving the file intact. A large file with many lines should still work within the size limit.